The main window's GPU objects are now separate globals: the lookup-table, pass-LUT, pattern and volume textures and the ray-cast targets. Each is declared on its own in a shared header. Gather them into a single documented instance that is made once at start-up and kept until exit. Every renderer and test should then reach them through that one place, which makes it clear who owns and writes each object.

At the moment the shared header declares `lutTexture`, `passLutTexture`, `patternTexture`, `whiteTexture`, `volumeTexture`, `occupancyTexture` and `rayCastTargets` as loose externs. Renderers and tests name them directly. This test, for example, binds `rayCastTargets.rayCastFramebuffer` to read back the 3D image. I'm moving these into one `GpuObjects` struct with a single instance, `gpu`, made by `setUpGpuResources()`. Each field carries a comment saying who writes it afterwards.

I considered a namespace or an accessor function. A plain struct with one global instance changes the least: each use simply gains a `gpu.` prefix. So every reference has to be updated in the same step, or the build breaks. That covers `runRayCastPass`, `drawVolumeImage`, the fixture's `readImage`, `GlTest::TearDown`, the fixed-target helpers, the shader set-up tests and this data-set view test. Any other user of these names still needs a look. Behaviour should not change. The existing tests already pin the target growth, the texture units, and the read-back of the ray-cast framebuffer, so they should pass untouched apart from the renamed accesses.